The overlay's marker labels and edge arrows are driven by several lists that callers must keep in step: per-object labels, label ranks, and sun distances indexed by drawn position. An object's rank is guessed again by matching its name, so a body whose name the lookup does not know is ranked wrongly. An edge arrow silently drops its distance whenever the distance list is short. The overlay should take each body's label and kind from the same body collection the rest of the program now uses, and take the distance from the drawn place itself, so labels, ranks and distances cannot drift apart.

Today `DrawEdgeMarkers` walks `in.drawn` by position `k` and reads three side lists. The label comes from `in.bodies[i].label` and falls back to an empty view when `i` is out of range. The rank comes from `in.ranks[i]` and falls back to `LabelRank::Loaded`. The distance comes from `in.sunDistanceAu[k]` and is left out entirely when `k` is past the end. `DrawLabels` uses the same label and rank lists. Separately, `LabelRankOf` takes a name and goes through `ClassOf` from the object facts, so a rank is rebuilt from string matching. Every caller has to build these lists and keep them aligned with the catalogue order and with the order of drawn markers. That is the source of the fallbacks and the silent omissions.

The rest of the program is moving to one shared body collection that answers `Contains`, `Label`, `Name` and `Kind` by index. Position rows and the main window already read name and kind from it. The overlay should do the same: `in.bodies` becomes a pointer to that collection. `LabelRankOf` then takes the body kind directly and maps Planet, DwarfPlanet, Comet and Asteroid onto the matching ranks, with `Loaded` remaining the fallback after the switch. With that, the object facts include is no longer needed here. The distance comes from `m.place.rAu` on the drawn marker, so it travels with the place it describes instead of through a list indexed by draw order. I prefer this to keeping the lists and tightening their bounds checks, because the lists are exactly what can fall out of step.

On edge cases: `in.bodies` may be null, and a drawn index may not be in the set. In both functions I skip such a marker entirely rather than drawing it with an empty label and a default rank. For edge arrows that skip joins the existing `IsBeyond` test in one early `continue`. In `DrawLabels` the Sun request is pushed before the loop, so a null body set still leaves the Sun labelled or kept as an obstacle. The edge text now always gets a space and the distance with one decimal, and the unit only when `texts.auUnit` is not empty. That last condition is the same one as before.

`labelTexts_` currently stores pointers to strings: the Sun label and each body's `label` member. The collection hands out `std::string_view` labels, so I change it to hold views and pass them straight to `TextOut`. The views point into `texts.sunLabel` and into the body set's label storage. Both must outlive the `Place` call and the drawing loop, which they do within one call. Still, nothing may reassign labels on the set while the overlay is drawing. The edge-text buffers in `edgeTexts_` stay reused strings, so an animation step still does not allocate them anew.

Other places have to follow. The overlay input struct loses `ranks` and `sunDistanceAu` and gets the body pointer. The header declaration of `LabelRankOf` and its callers change. The member type of `labelTexts_` changes. I still need to check that the drawn place carries `rAu` for every model, and that the scene fills the pointer from the body set it now holds.

Tests should pin the following. An edge arrow's text is the body label, then the distance from the place to one decimal with the configured separator, and the unit only when one is given. Ranks follow kind, one case per kind. A null body set, or an index the set does not contain, produces no marker label or arrow, while the Sun is still handled. Placed labels draw the text of the request they belong to.